Every web fetch currently runs on the GUI thread and blocks it until the site answers. While a site is slow, windows stop painting, timers stop firing and posted events sit in the queue. The "更新しています・・・" label and the busy marks never appear, the arrow does not move, and a window closed during the wait cannot react. Fetches should leave the GUI thread free and still return their result to the caller as they do now. A fetch the user started must not accept more user input while it waits. A timed fetch must still let the user close the window, and closing during a fetch should end it quietly.

At present `Inet::fetch` sets up the curl handle and calls `runTransfer(easy.get(), t, limits, nullptr)` straight on the calling thread. Nothing else runs on the GUI thread until libcurl returns. The null last argument also means the transfer has no cancel flag. So a slow or held site freezes the whole application: no repaint, no timer ticks, and posted events are not delivered.

Many callers are written around a synchronous result, so I want to keep that contract. Turning every caller into a signal-driven state machine would touch far too much. Instead I add a helper, `runOffThread`, that runs the work on a `std::thread`. The calling thread spins a local `QEventLoop` until the worker signals `done` and queues `quit` on the loop. The worker is joined before the loop goes out of scope, so the queued call never outlives its target. If there is no application instance, or the call is not on the application thread, there is no GUI to keep alive, so the work just runs inline. The `std::atomic<bool>` cancel flag now reaches `runTransfer`. If `exec` returns non-zero before the work is done, I set cancel and leave the loop.

A nested event loop opens the door to re-entrancy. If a user action starts a fetch, a second click during the wait must not start another one. So by default the loop runs with `ExcludeUserInputEvents`. A timer-driven fetch is different: the user should still be able to close the window. So a thread-local mark records whether the current handler is timed. Callers opt in with a `TimerWait` RAII object, and `UserWait` clears the mark again. Input is let through only when the wait is timer-marked and no input-holding wait sits lower on the stack. The counter `inputHoldingWaits` tracks that second condition. Inside the loop I reset the mark to false, because a timer handler dispatched from the loop is a handler of its own and must mark itself. While waiting, `BusyScope` on `parent()`, or its nearest widget ancestor if it is no widget, shows the busy state. I hold that widget through a `QPointer` in case the window dies during the wait.

Other code has to follow. The timer handlers in the live radar and the ticker probably need `TimerWait` marks. Callers whose window can be closed during the wait need to check that they are still alive afterwards and end quietly. They must not show messages or write files. A second tick arriving during the wait probably needs a guard in the caller so it asks nothing more.

Tests should hold the site's answer through a helper and check several things while it is held: timers fire, posted events are delivered, and the busy label and marks are really painted. They should check that a user choice made during the wait is not acted on, and that the request log afterwards contains only the first request. They should also close the window during the wait and check that, once the answer arrives, nothing is shown, no message appears, and the picture or ticker keeps its previous state.